The document window's menus and title lack several things. The File menu has no "Import table..." or "Export table..." entries. The View menu has no "Grid" toggle (Ctrl+G) showing whether the active view draws its grid. The main title shows no star when the active document has unsaved changes, unless its window is maximized. Cascade can leave windows running past the workspace's right or bottom edge, where they cannot be reached. New Window is still offered while a transfer is writing the document's records. All of these should behave as users expect.

Today UpdateFrameTitle builds the main title in two ways. If the active child is maximized, it takes the child's window title and replaces its "[*]" placeholder by hand, using child->isWindowModified(). Otherwise it appends only the document's GetTitle(), so an unsaved change is invisible in the main title. I want a single mechanism. The main title will carry the "[*]" placeholder itself: in the normal case by appending it after the document title, and in the maximized case by passing the child's title through unchanged. Then I call setWindowModified with the active document's IsModified(). Qt does the substitution, and the document is the one source of truth whichever of its windows is active. With no active child, modified stays false. The tests then have to compare the title as the desktop shows it, not the raw windowTitle(), so a small helper there replaces the placeholder the same way.

Cascade currently calls cascadeSubWindows directly. That sizes each window to its whole form, so with large forms a window's lower or right edge can fall beyond the MDI viewport and its frame can no longer be grabbed there. I keep Qt's cascade and then clamp each window's geometry so its right and bottom stay within the viewport's rect. The view inside scrolls whatever no longer fits. Minimized and maximized windows are skipped, since their geometry is not the cascaded one. I could write my own cascade layout, but reusing Qt's offsets and only trimming sizes keeps the familiar look and keeps the change small. The clamp goes in its own member, CascadeWithinTheWorkspace, so that ID_WINDOW_CASCADE just calls it.

The new commands need IDs. ID_VIEW_GRID takes 32791, the import and export commands take 32792 and 32793, and ID_KX400_RESTORE moves to 32794. The menu tests pin those numbers, including the Kx400 popup's restore entry. The File popup with a document gets a separated group with the two table entries between Save As and Print. The View popup gets a separator and the Grid entry. Grid is checkable with a Ctrl+G accelerator, and UpdateCommandUI checks it only when there is an active view whose IsGridShown() is true. That view method, and the actual handling of grid, import and export, live elsewhere. I still need to confirm that IsDocumentFrameCommand covers them so that they are disabled without a document.

In IsCommandEnabled, only Save and Save As are refused while ActiveDocument()->Document().IsBusy(). Opening another window onto a document whose records a transfer is writing is just as risky, so ID_WINDOW_NEW joins that condition. The existing comment is reworded to say so.

While I am here, the destructor's delete-then-null of m_pMdiArea becomes std::exchange, so the pointer is already null while the area's children are torn down. A page that reports its going during that teardown then finds no windows, and I note that in the comment. This needs `<utility>`, and the clamp needs `<algorithm>` for std::min.

The tests should pin down several things. The exact File and View popups with a document. The title as shown: "Tillmate - Tillmate1", then "[Tillmate1:2]" when maximized, and back again after showNormal. A star in the main title when the document is modified. A cascade test checking that every non-minimized window's geometry lies inside the viewport afterwards.